Several widget test files each define their own file-local window-size constant under the same short name, `side`, and some also repeat a shared timeout name. When these sources are compiled together in one unit, the names probably collide or become ambiguous and the build breaks. Each test's size constant should have a name that is unique to its file, with the tests behaving exactly as before.

In this GL shape-drawing test, an anonymous-namespace `constexpr int side = 100` sets two sizes: the `glViewport` call in the probe's render callback, and the `WidgetWindow` that hosts the `Probe`. The three-D view test and the pan area test each define their own `side` of 400 in their anonymous namespaces. The three-D view test also has a `timeoutMs`, and both of those tests have a `command` modifier constant. Inside separate translation units these never meet. I expect the test sources to be merged into fewer units, for example in a unity-style build, and then every anonymous namespace in a merged unit is the same namespace. The repeated definitions would then be redefinitions.

I could move one shared constant into a common test header. But the values differ (100 here, 400 elsewhere) and each one means something different: a GL canvas, a 3D view, a 2D pan area. So I give each file a name that says what it measures. Here that name is `canvasSide`. The other files get `viewSide`, `areaSide` and `frameTimeoutMs`, and the `command` constants, which look unused, are deleted rather than renamed. The probe's vertex shader reads the size only through the viewport, so the pixel checks should stay the same. No new test is needed. What has to hold is that the merged build compiles and the existing tests pass unchanged. Any remaining repeated file-local names in other test files still need a look.